In the DB grid, pressing a cell's ellipsis button does nothing unless the application sets an OnEditButtonClick handler. For a nested-dataset column such as Orders, that means there is no way to open the floating grid of nested rows from the keyboard or a plain click. The button should open the popup editor when no handler is set, and defer to the handler when one is.

Today TKelCustomDBGrid::EditButtonClick only calls OnEditButtonClick if it is assigned and otherwise returns. The grid already has ShowPopupEditor, which opens the floating grid on the current record's nested rows, but nothing reaches it through the ellipsis button. The simplest fix is an else branch that calls ShowPopupEditor(SelectedColumn()). Binding it inside EditButtonClick, and not in each key or mouse path, means every way of triggering the button behaves the same. Keeping the handler first means applications that already take over the button see no change and no popup appears beside their own action.

The test should go through real keystrokes. With focus on the Orders column, F2 enters editor mode. A second F2, with a counting handler set, should fire the handler exactly once and create no nested grid. After the handler is cleared, Ctrl+Return should open exactly one nested grid whose window is visible and which shows the record's two order rows. That the second F2 and Ctrl+Return both reach EditButtonClick is probably already true of the grid's key handling, but I should check it.